The machine-control code has two separate ways to point at a fake machine. The camera listing has its own `/sys` root setting, while the rest of the machine readers share a common root. The power-off and clock-setting permission checks always read the real `/proc/self/status`, so tests cannot exercise them. I want one root for the camera listing, the same as the other machine readers use, with the separate sys-root setter and getter retired. I also want the capability check to read from the process table's fake root, so fixtures can cover it. This keeps test setup consistent and makes those permission paths testable.

Today this file has its own `hasCapability` that opens `/proc/self/status` directly, finds the `CapEff:` line, parses it as hex and shifts by the capability number. `canPowerOff` falls back on it with `kCapSysBoot`, and `RealSystemClock::maySetTime` uses it with `kCapSysTime`. Because the path is hard-wired, no fixture can stand in for it. The shift also goes unchecked for negative numbers or numbers above 63. Separately, `videoDevices()` builds its path from `sysRoot()`, which guards a file-local `g_sysRoot` with `g_mutex` and falls back to `/sys`. Tests for cameras therefore have to set a root that nothing else in the machine layer knows about.

I move the capability check into the process reader as `tw::process::hasCapability`. It reads `CapEff` from `<procRoot>/self/status`, so `setProcRoot` fixtures cover it. It returns false for capabilities outside 0..63 and for an unreadable or malformed field, and the two call sites here just call it. I could keep a local version and thread a root through it. That would duplicate the status-file parsing the process module already does for `PPid`, so I don't. For cameras I drop `setSysRoot`, `sysRoot` and `g_sysRoot` entirely and have `videoDevices()` read `tw::machine::root()` plus `/sys/class/video4linux`. With the default root of `/`, that path comes out with a leading double slash, which still resolves to the real tree.

While I'm in the trash-emptying helper, I simplify `removeContents`. For a real subdirectory (not a symlink) it now calls `QDir(path).removeRecursively()` rather than recursing and then calling `rmdir`. That removes symlinks found below without following them. The old form skipped the `rmdir` once anything inside failed. The new one still reports failure through `ok`.

Other code has to follow. The header loses the two setter and getter declarations, and its comment on `videoDevices` should point at the machine root. The process header gains the declaration. Tests that called `setSysRoot` switch to `tw::machine::setRoot`, and their fixtures have to sit under `sys/class/video4linux` of the temp directory. Cleanup resets the machine root instead, and the default-root check compares against `/`. I should also check whether `g_mutex` still guards anything here once `g_sysRoot` is gone. A process test should write a fake `self/status` whose `CapEff` holds only bits 22 and 25. It should confirm those are held, and that 21, 64 and -1 are not. Pointing the root at a missing directory should give false.